In the main window's Edit menu, only Channel Information actually works today. Optional Features, DTMF and Radio are still greyed out, so users cannot reach those settings from the menu or the navigation tree, even though the radio supports them. Those three commands should be enabled and each should open its editor. Radio Information stays disabled for now. The main window tests need to reflect which commands are live, and the navigation tree test must keep proving that disabled items do nothing and enabled ones run their command.

At present `CMainFrame` sets up the navigation bar and calls `connectCommands()`, but only Command::ChannelInformation has a working handler. The menu test asserts that ChannelInformation is enabled and that OptionalFeatures, Dtmf, Radio and RadioInformation are all disabled. I'm wiring the new editors up from the constructor through a separate settings-editors object that takes the frame and the app state. That keeps the dialog wiring out of `connectCommands()`. Once that object exists, the first three of those actions become enabled, so the menu test should loop over ChannelInformation, OptionalFeatures, Dtmf and Radio expecting enabled, and expect only RadioInformation to be disabled.

The tree test is the tricky one. It counts triggers on the Dtmf action and relies on Dtmf starting out disabled to check that choosing a disabled item does nothing. With Dtmf now enabled and connected to a real dialog, two things break. First, the disabled premise no longer holds. Second, triggering would probably open a modal editor and stall the test. So I disconnect every existing slot from the Dtmf action's `triggered` signal before attaching the counter, and I explicitly disable the action before the first `choose`. The test still enables it afterwards, so the enabled path is checked too.

I considered switching the test to RadioInformation, which stays disabled. But Dtmf is the item whose enabled path the test already exercises, so keeping it and controlling its state directly is clearer. While I'm in the includes, I'll also move `channels/channel_table.hpp` into alphabetical order.